Several tests build a saved configuration by hand: reset it, then fill in the region and both sliders. The ffmpeg-against-reelhost test repeats the same steps as the frei0r tests. Each copy can drift from the others and from what the configuration window's OK saves. Saving a test setting should be a single shared step.

In this test, each parameterised case takes the Setting `s` and builds a PluginDataRec itself. It calls ResetConfig, sets StartRel from `s.left`, `s.right`, `s.top`, `s.bottom`, casts the two slider values to int16_t, and then asserts SaveConfig. Frei0rSaved::Save does exactly the same thing, and the other kernel, thread, allocation and bundle tests each have their own variant. The frei0r test header is already included for Setting, so the natural fix is to give it a SaveSetting(const Setting&) that returns bool. It builds the record through a shared ConfigWith and saves it with SaveConfig. Then this test just asserts SaveSetting(s).

I keep the return value as bool rather than asserting inside the helper, so ASSERT_TRUE stays in each test body, where a failure stops the right test. The argument order of RelRect (left, right, top, bottom) has to carry over unchanged. The reference render from reelhost should still read back the same saved configuration, so this test still proves that ffmpeg and reelhost agree byte for byte.